Reading fields by name on a record set is slow in loops that open the same query again and again and ask for the same fields in the same order: each lookup starts its search from scratch. Make these repeated lookups cheap. Lookups must still return the right field whatever order, letter case or column layout is asked for, and must still fail with item-not-found for unknown names.

Code that opens one SELECT many times and reads fields by name probably pays for a case-insensitive search through the column names on every call. The rest of this work already cuts per-row costs on the SQLite side: one sqlite3_column_value per column, and date checks done while fetching. Name lookup is the next cost per call. The access pattern is very regular: the same statement, the same names, the same order. So I want each field lookup to start where the previous record set of the same statement found the field asked for next, and fall back to a full search when that guess misses. A hint per statement is cheaper than building a hash map for each record set, and it needs no new API.

The risk is a stale or wrong hint returning the wrong column, so the test has to cover the cases where the hint points the wrong way. It asks for the names in a different order than before (LOGID after a round of CustID then LogID). It uses a different spelling, since LOGID is upper case. It asks for a name the SELECT does not have, Remark, which must still raise kItemNotFound. And it runs another statement whose columns are swapped (LogID, CustID), whose hint must not mix up the fields. Looping the first statement twice makes sure the hint is actually set and used.